Closing a session whose shell ignores the hang-up can leave its jobs alive. This happens when the shell has put many jobs in process groups of their own and descriptors are scarce while the leftovers are collected. A leftover that cannot be held right then is skipped and never killed. Jobs the shell forks after the leftovers are listed also need to be caught. After close, nothing in the shell's session should survive, whatever the descriptor limit. A process that has since taken over a listed process id must never be signalled instead.

The leftover scan lists every process attached to each closing shell in one pass over /proc. It then opens a pidfd per listed pid and re-reads the stat to confirm the process is still attached. If the pidfd cannot be opened, the process is simply skipped. That is correct when the process has already ended. It is wrong when the open fails because the descriptor table is full. A shell that traps HUP and runs jobs under `set -m` can have dozens of such jobs, each in its own group. Near the descriptor limit, every job past the first few free slots is silently left running.

The obvious way out is to keep skipping and rely on a later pass, but that pass hits the same limit. Signalling by bare pid is not acceptable either, since the id may have been handed to an unrelated process since the listing. Signalling whole process groups has the same reuse problem, and there are many groups. What does name one process for good is its pid together with its start time from /proc stat, because an id is only passed on to a process started later. So the listing should keep the stat it saw for each pid. A handle opened from that listing should fall back to holding the start time when pidfd_open fails with EMFILE or ENFILE, and check it before each signal. Any other failure still means the process is gone. This also lets the scan drop its own re-check of the attachment, since the start time already rules out a reused id.

For the test in this file, the existing close test has one ignoring shell with a single background job and plenty of descriptors. I want that shell to print one job's pid as before, start thirty more jobs at once, then keep forking two hundred more at short intervals. That gives both more leftovers than free descriptors and processes created after any listing. Around the close, I lower RLIMIT_NOFILE so that exactly 8 more descriptors can be opened. I restore it once every shell's exit has been recorded, before the drained check and the final descriptor count. The expectations in between are non-fatal, so the restore always runs.

The launcher test already computes such a limit inline. I will pull that into a shared helper that walks descriptors from 0 and returns the first unused one after skipping the requested number of gaps. The old loop only set the limit when its count was non-negative, so the caller keeps that by applying the helper only when `freeDescriptors >= 0`.

To assert that nothing survives, I record the ignoring shell's pid while it is live, since that pid is its session id. Then I count the session's members through the same listing. Zombies have not been reaped by anyone and should not count, so I read each member's state from /proc. I take the state from just after the last ')' because the command name may contain parentheses. The check should run under `eventually`, and on failure the message should report the live count.

What still needs a look is whether the close path rescans until the session is empty, so that late forks are caught. That behaviour is not in this file. The new test will show whether it holds. I also need to confirm that the fallback's per-signal /proc read can get a descriptor while only a handful are free.